The PresetTreeView test that checks the view follows the tree and lays out once per message-loop turn is flaky on loaded machines. The view spaces its layouts by how long the previous one took, so under load a layout can land after the test has already flushed the message queue once and checked the count or row bounds. The test then sees zero layouts or stale bounds and fails, even though the view behaves correctly. The test should wait for the layout that is due, then still prove that no second layout follows in the same burst.

Today each step of the test mutates the tree, whether by toggling dir_open on the root, adding a folder with children, removing a child, removing the folder, moving a child, or appending 2000 files in a burst. It then calls flushMessages() once and asserts on `layouts` or on `view.bounds(...)` and `view.row(...)`. That assumes the coalesced layout runs within a single flush. The view, though, delays its next layout by roughly what the last one cost. After the 2000-row burst, or on a busy CI box, that delay can outlast one flush. Then the assertion runs before the relayout and fails for reasons that have nothing to do with correctness.

I don't want to loosen the "once per turn" claim by simply flushing more or by sleeping. The point is that the layout happens, and that it happens only once. So I'll add a small local helper, `laidOut`. It records `layouts` and uses pumpUntil to wait until the counter goes above that value, with an EXPECT_TRUE so a timeout shows up as a clear failure and not a hang. After that it calls flushMessages() one more time so any stray second layout would get a chance to run. The existing `EXPECT_EQ (layouts, 1)` checks then keep their meaning, and they pass only if exactly one layout occurred.

Every mutation step in this test has to use the helper, not just the ones that assert counts. The bounds checks need the layout to have run as well. The helper also assumes each mutation really does trigger a layout. If one didn't, pumpUntil would time out, which is the right thing for the test to catch.